Many BASIC listings saved on old systems end with a ^Z end-of-file mark (0x1A) after the last line. Today tidy refuses such a file, because it treats the trailing mark as a line with no number. Tidy should remove the mark when it comes after the last line, report that it did so, and count the file as changed. When the mark appears anywhere else it is still an error, and inside a numbered line it is an ordinary byte. The no-number hint should also point users to tidy for this case.

At present, tidy sees a trailing 0x1A as a line of its own with no line number. The refusal test even pins this down: "10 A\r\n\x1a" is refused at line 1. That makes tidy useless on files that carry the old DOS end mark, although the mark carries no content. The fix is to treat one or more 0x1A bytes as an end mark only when they follow the last numbered line, possibly with blank lines or line breaks mixed in. Those bytes are dropped, and a droppedEndMark flag in the result records it. Changed() has to report true when the flag is set, even if nothing else changed.

The bounds need care. A mark followed by more numbered lines is still a numberless line, so "10 A\n\x1a\n20 B\n" must fail at line 1. A mark inside a line, as in "10 A\x1a\n", is just a byte and changes nothing. Two marks in a row, as in "\r\x1a\x1a", and blank lines after the mark should all go. I change the old refusal case to "\x1a B" so that it still tests a numberless line and no longer tests the end mark. The existing tidying cases must not set the flag.

TidyReport needs a line naming the removed ^Z (0x1A). NoNumberHint should suggest the tidy command when the offending content is made only of 0x1A bytes and tidying would actually drop it. I check that by running Tidy on the text rather than guessing. The tests should pin down the exact output bytes, the flag, Changed(), and the refusal line.